The averages and ratios window builds its figures from its own reading of the application state, apart from the shared record the other windows use. This lets it drift from them, especially when the record counts and the tables disagree. The window should take its figures from that same shared record. When the counts do not match, it should show only the database title. The core ratios code also still carries the window's control names. It should describe the texts by line and part alone. The JSON "labels" output must keep the old names that scripts rely on.

Today `Averatios` calls `qv::ComputeAveragesAndRatios(RatiosInputFromState(s_))` in two places: `ComputeAveragesAndRatios` and the CSV export callback. `RatiosInputFromState` is a separate path from the state to the figures. Other windows go through `TrendDataFromState`, so the averages could disagree with them about what the data is. To place each text, the window looks up a control name with `AveratiosControl(t.line, t.part)`, then finds the label by that string in `labels_`. That name table, `kAveratiosControls`, sits in the core header next to `kAveratiosTitle` and `kAveratiosCheckBox`. So the computation layer knows the GUI's widget names.

For the figures, I will give the window a small helper that calls `TrendDataFromState(s)`. When that yields data, it passes `*data.value` to `RatiosInputFromData`. When it does not, which I take to be the case where the counts do not match the tables, it passes a `TrendData` holding only `name = s.DatabaseName`, so the window shows its title and empty figures. `RatiosInputFromData` gains a `ratiosByDataValues` parameter defaulting to 0. That carries `s.RatiosByDataValues` through and leaves other callers as they are. With that, `RatiosInputFromState` can go. I still need to check that nothing else calls it. The CSV export uses the same helper, so the exported averages and the screen cannot differ.

For the labels, I could keep `kAveratiosControls` and go on resolving strings. But a mistyped name only turns up as a silently empty label, and it keeps GUI names in core. Instead the window builds its own table from `RatiosLine` to its two `QLabel*` members, caption first and then value. `LineLabel(line, part)` indexes that table. The heading line, `DifferenceHeading`, has no value label, so its slot is `nullptr`. `Apply` already skips a null label, and `captionOf_` only pairs lines that have a value. The pairs must match the old table entry for entry. For example, `LowLast` uses `Label45` for its caption and `Label38` for its value, and `LowValue` uses `Label3` for its caption and `Label20` for its value. `lineLabels_` must have one slot per `RatiosLine`, which is probably `kRatiosLines`, since it is indexed by casting the enum. `labels_` and `valueLabels_` are still filled as before, so the speech of captions is unchanged.

The JSON output is the other user of the names. Its "labels" object has always been keyed by `Label4`, `Label11` and so on, and scripts read those keys. That file therefore keeps its own copy of the names as output keys, along with "Label2" and "WeekPoints". It maps each text through a per-line key table in the same enum order. Keys are put in fill order and a repeated key keeps its last text, so the object should come out byte-for-byte the same.

The ratios tests currently key their expectations by label name and fold the title in as "Label2". They should key by the (`RatiosLine`, `RatiosPart`) pair instead and check `out.title` on its own. Failure messages then report the line and part numbers rather than a label name.

A test should pin down several things. Every line and part lands on the same text as before. The title is still produced. The JSON "labels" object keeps its old keys and order. The window falls back to the title alone when `TrendDataFromState` fails. The by-data-values setting still reaches the period captions through the new parameter.